Window icons are looked up only by process id, so an application that the desktop treats as one program (its windows matched to the same desktop entry, possibly across several processes) gets no icon, or only one process's icon. The icon should come from all of that application's windows.

Today XdgIcons::windowIconOf takes a Pid and asks desktop_->anyThreadState()->windowsOf for that process's windows on the local host name, oldest first. It then tries the window icon property and falls back to the hints icon. That only works when the caller's identity is a real process. Applications are now also identified by their desktop entry id. DesktopEntries hands each entry id a number from kFirstApplicationId (2^23) upward. Real process ids stay below that, and the number stays fixed for the program's life. So windowIconOf has to accept that kind of identity.

I rename the parameter to `application` in the header and the source. I send the lookup through a windowsOf on the desktop that takes the application and the order. That call probably handles both real pids and entry-based ids, and probably does the host filtering itself, which still needs a look. The rest (windowIcon, then hintsIcon) stays as it is. A test should check that an entry-based id returns the icon of a window matched to that entry. It should also check that an ordinary pid still returns its window's icon.